When SupersonicFlatPlate cannot get memory for the densities it keeps between steps, construction and copy assignment throw std::bad_alloc. The rest of the library announces a failed allocation with the memory error box and carries on. A failed copy assignment can also leave a plate half-assigned. Separately, a plate whose base part was given a different mesh through a base-class reference stops measuring its density change for good. The plate should never throw. A shortage should be announced, and the plate should keep stepping and report an unsettled change until storage can be had. A failed copy assignment should change nothing, and any mesh should be handled.

Today every constructor but the defaulted move constructor calls AllocateDensityScratch, and so does the copy assignment. It reads the mesh size through GetMeshNodes and resets PreviousDensities with a plain new double[]. If that request fails, std::bad_alloc escapes. Everything else in the solver reports a shortage through a message box instead of throwing. The assignment is worse: it runs the base operator=, then copies Wall and LargestDensityChange, and only then allocates. A throw at that point leaves a plate holding the other's mesh and wall but stale density storage. RememberDensities has a related flaw. When PreviousDensityCount no longer matches NodeCount of the mesh, it marks the densities invalid and returns, and nothing ever resizes the storage. Assigning or moving the base part through a NavierStokesEquations2D& is legal, and after that the plate probably never measures a change again.

I'll make allocation non-throwing with a small helper that uses new (std::nothrow) and returns a null unique_ptr when the count is 0 or storage is refused. On top of it I'll add FitDensitiesTo(count). It keeps the current block when the count already matches and storage exists (or the count is 0), and otherwise reallocates. It records a count of 0 on failure and returns whether the plate now has what it needs. It always clears PreviousDensitiesValid. The constructors call a wrapper that fits the storage to the plate's own mesh and shows the memory error box if that fails. Construction therefore always completes. That box text lives in the mesh code today, so I'll move it behind a shared detail::ShowMemoryErrorBox that the mesh announcements also call.

Wrapping the old new in try/catch would stop the throw, but the assignment would still be in the wrong order. So the assignment gets all-or-nothing ordering. Self-assignment returns early. Next I read the other plate's mesh and size it. GetMeshNodes is not const because it lends the mesh for writing, so I const_cast with a comment saying it only reads. Then I get new storage for that count. If the count is positive and storage is refused, I show the box and return with nothing touched. Only then do I run the base assignment.

The base assignment signals failure only with its own box, so I need another way to tell whether it worked. The base duplicates the other's mesh before releasing its own, so a successful copy of a real mesh always ends in a table other than the one held before. I compare the pointer before and after. If the source had a mesh and the table did not change, the base failed and I return without taking the densities, wall or change. Otherwise I move the new storage in, set the count and clear validity, and only then copy Wall and LargestDensityChange. When the source has no mesh there is nothing to check, so the assignment proceeds.

RememberDensities still invalidates and returns when the mesh passed in is not the plate's own. For its own mesh it now calls FitDensitiesTo with the current node count. That covers a base part that was replaced since the last step. If the storage cannot be had, LargestDensityChange goes to kNoStepYet, which the header will document as +inf, so the plate never looks settled while it cannot measure. A zero node count needs no storage and is not treated as a failure. The header comment and the declarations need updating to match.

Tests should replace operator new[] so that requests of exactly the density size fail. They should then check four things. Constructing and copy-constructing a plate shows one memory box each. Such plates keep stepping with an unsettled change. A failed copy assignment leaves the target unchanged. Once storage is available the change is measured again. A separate test should give a plate's base part a new mesh through a base reference, including a larger one mid-run. It should check that densities and the measured change match a fresh plate of that size, and that the change equals the largest difference over the whole mesh.